Every form constructor builds its labels, line edits, combo boxes and buttons by hand. It creates the widget, sets its object name and places it, and for edits and combo boxes it repeats the standard height of 21 each time. That is verbose and invites inconsistent heights or forgotten names. Widget creation should be short and uniform across all the forms, and the layout and names should not change.

In TForm4's constructor, Label2 and Label4 are each made with new QLabel on Panel1, given an object name, and positioned with Place. ComboBox1 and Edit2 follow the same three steps, each placed at height 21. TForm3, TForm5, TForm10, TForm11 and TForm12 repeat the same pattern, and TForm11 even carries its own local label lambda. I am putting shared creators in the common utility source next to Place: AddLabel, AddEdit, AddComboBox and AddButton. Each one constructs the widget on the given parent, sets the object name, places it, and returns it. Edits and combo boxes always get height 21, so that argument goes away. Buttons keep an explicit height because TForm5 uses 25 and the others use 23. I prefer free functions over per-form lambdas because the pattern crosses many files.

The ordering has to keep behaviour intact. NoInputMethod, LimitBytes and the activated connection on ComboBox1 still run after creation, just on the returned pointer. Placement before or after those calls should not matter. Unnamed labels in TForm10 and TForm12 get an empty QString name, which is the same as never setting one. The utility file needs includes for QLabel, QComboBox and QPushButton, and its header needs the declarations. A check should confirm that the object names and geometry, for example Edit2 at 80,60,200×21, match what they were before.